The AC device currently treats a channel count restored from a stored image as final. Once real analog answers are parsed, a later answer carrying a different count should replace that restored count. Only a count taken from an accepted analog answer should stay fixed. The tests should check this.

Today LoadFromCache sets channel_count_from_image_ to true. The accessor channel_count_from_image() describes the image, not the answer, as the thing that fixes the count. Answer parsing so far refuses everything. Now VOKA_AC::parse40_41 reads the count M from the answer. It calls take_channel_count, which refuses the answer only when the count is already fixed and M differs. It calls settle_channel_count, which fixes the count once an answer is accepted. A stored image can be stale, so its count has to stay provisional. LoadFromCache therefore clears the flag, which I'm renaming to channel_count_fixed_, and the accessor becomes channel_count_fixed().

In this test file, state_of pushes the flag into the snapshot bytes, so it moves to channel_count_fixed(). LoadFromCacheAcceptsACompleteImage must now expect false after a complete image loads. The header id, the two channels and the channel_1_a answer all keep their values. Further tests are probably worth adding. One should show an accepted answer after a cache load that changes the count and then fixes it. Another should show a mismatched count refused once the count is fixed. Other users of the old accessor still need a look.